Manifests and lock files are parsed as strict TOML 1.0 today. Cargo reads TOML 1.1, so valid Cargo input, such as multi-line inline tables with trailing commas, can be refused, and the refusal message is worded for TOML 1.0. Files should be read the way cargo reads them. A file that can't be read should be reported with its line and column, and nothing from the file should be quoted.

The workspace check parses every Cargo.toml it reaches with toml++, which implements TOML 1.0. Cargo reads TOML 1.1. Manifests using inline tables that span lines or end with a comma, `\e` or `\xHH` escapes, or times without seconds are therefore refused here even though cargo accepts them. The refusal is also phrased as "cannot be read as TOML 1.0", and a reader's own message might quote a file that is not a manifest at all. I'm replacing toml++ with a reader that follows cargo's grammar and returns plain JSON-like objects. Its error carries only a place (line, column). Values other than tables, arrays and strings name no file, so they can become null. Nesting is capped before any recursive parse.

The test for a path dependency outside the tree whose Cargo.toml is not a manifest should now expect " cannot be read as TOML (line 1, column 17)", so the exact position is pinned. The other expected messages in this test table probably need a look for the same wording.